When a buffer flush keeps failing while stopping waits for the last kernel dispatch records, the logger writes a WARNING for every failed flush. The wait polls often (roughly every 50 µs), so one stop can bury the log under many identical lines. Each stop should report flush failures in a single WARNING. If the flush failed more than once in that stop, the warning should say how many times. A single failure should still read as it does today. The count should start over with each stop.

Right now each failed rocprofiler_flush_buffer call during the dispatch-record wait goes through warnCallFailed, which logs "function … failed with error … (code)" as its own WARNING. While the wait runs, every poll that fails makes a new line, so a failure that persists produces a flood with no useful new information. The fix is to stop logging inside the loop. Instead I keep a count of failures for the current stop and the first status seen, then log once when the wait ends. To make that easy I split the message text out of warnCallFailed so the flush path can build the same text and append " (N times in this stop)" only when N is greater than one. Other callers keep their current behaviour.

I considered two alternatives. Warning only on the first failure would hide how bad the problem was. Time-based rate limiting would still produce several lines per stop and would make the output depend on timing. One line per stop, carrying the count, is clear and easy to check. The counter has to live with the stop, not the process, so that the next stop starts at zero. If the status changes between failures, I report the first one, which is probably enough.

The test runs two cases: the flush fails only on its first call, or it fails on every call. Each case stops twice to prove the count resets. Delivery is set so records never arrive and the wait is 20 ms, which makes sure the wait loops. For each stop the test keeps only warnings that start with the flush-failure prefix and requires exactly one. When every flush fails, the message must end with the suffix matching the simulator's flush call count, and that count must be above 2. When only the first flush fails, there must be no suffix, but the line still ends with ')', the status code's closing paren.